The start-up benchmark only measures time up to the main window's first frame. The first thing a user usually does is open the processor selector, and how long that list takes to appear is not measured anywhere. I want the benchmark to be able to go one step further: open the selector shortly after the first frame, as a click would, and report when the list has actually been painted.

Today the benchmark program builds Form1, attaches a FirstFrameWatch, and quits as soon as the first frame is out. That watch is hard-wired: it prints first-frame and then calls quit. So it cannot be reused to wait for a second paint, such as the selector's popup list. I am turning it into a general watch that runs a given callback once after a widget's first paint. The plain path keeps the old behaviour through a helper that marks first-frame and quits. The yardstick program has to switch to the new watch as well.

In this program I look up the selector by its object name, Combo1. With an opt-in argument, the first-frame callback marks first-frame without quitting. It then waits 200 ms, so the measurement is not just the tail of start-up painting. After that it marks selector-click, calls showPopup, and watches the view's viewport for its first paint before marking selector-open and quitting. Without the argument, the output should stay as before. I watch the viewport and not the combo itself, because the list is painted there.

A run should check that selector-click comes after first-frame and that selector-open follows. If findChild comes back null, the code fails, so the object name needs a look.